lumid's dialogs do not reliably keep the layout their templates describe when shown under X. The Search dialog (Alt+S) in particular should keep every control at its template's place and size, both when it first opens and after typing narrows the list, and its Go, Show All and Cancel buttons must show their whole labels. Dialogs should also open at their template's offset from the main window, and the About box should close on Escape or Return as well as on OK. Users rely on these dialogs looking and behaving as designed, and none of this is checked today.

The dialog tests today open the About box from Help, About and the file selection from File, Open. For the About box they check the icon, the centred text lines and modality: the menu's keys rest while it is up, and OK closes it. Nothing checks where a dialog sits relative to the main window, how big its controls are, or whether keys other than OK dismiss it. The Search dialog is not exercised at all, although it is the one whose contents change while it is open.

The likely cause of a wrong layout lies in the controls themselves. A Motif list asks for the height of its items, so every time the Search list is cleared and refilled it wants a new size. That can push or cover the buttons below it and clip their labels. The fix is for the list to re-apply its template rectangle after each removeAll and add, through zControl's place and keepPlace. That belongs in the control code. This file needs a test that would catch the list drifting, both on first show and after a search.

I need a way to turn dialog units into pixels without repeating the framework's conversion, because copying that logic into the test would only check it against itself. So I derive the scale from the dialog's own size. For the About box, which is 160 x 80 units, that is width/160 and height/80. For Search, which is 188 x 170 units, it is width/188 and height/170. A small DialogScale struct rounds units to pixels, and every comparison allows 1 pixel of rounding slack. With that I can check the About box sits at (20, 20) units from the frame's corner and the Search dialog at (32, 37).

For Search I list each control's template rectangle: the edit line, the list, and the three buttons. I find the dialog's single viewable board and wait until it has eight viewable children, the five controls plus three lines of text. Then I match each control by its position within 1 pixel and compare its width and height. I run the same checks twice: once right after "lumid: search 3" is traced, and again after typing "fax" and seeing "lumid: search 2". The second pass is the one that catches the list resizing itself.

To check that a label is legible, I cut the button's rectangle out of a capture of the dialog, which works because the board sits at the dialog's corner. Then I look for the label rendered black on grey in one of the helvetica fonts. A mnemonic is underlined below the baseline, so a straight rendering would not match. The new findLabel therefore compares only the rows above the baseline, using each font's ascent, and frees each font it queries. That finds the text whether or not a letter is underlined. The search looks only inside the button, so a label cut off by a neighbouring control fails.

For the About box I also loop over Escape and Return. Each time I reopen the box, send the key, and wait until it is no longer viewable. The dialog has neither a cancel nor a default button, so this pins down that both keys still dismiss it. Search is closed with Escape, and I wait until no window of that name remains before the main window is closed and the exit code checked. The test needs cstdlib for std::abs and the viewer panes header for ViewableChildren.